The tree golden tests always run with -w6 only. Because of that, they cannot show what the compiler builds when dead-code elimination (-Ordc) is on. That path's behaviour is changing, so it needs tree coverage. Cases meant to exercise it should be able to opt in, and the other cases should stay as they are.

Right now PrintsExpectedTrees builds each case from its name. It reads name.c, parses and prints it with the fixed argument list {"-w6"}, and compares the result to name.tree. The -Ordc behaviour is about to move: resimplify will run before function_hook whenever there are no errors, where today it runs only in the non-error branch after generate is decided. Folding in convert will also be skipped after an error, except inside constant expressions. No current golden case turns on dead_code, so none of this would show up in a printed tree.

I'll use a naming convention instead of adding a second parameter or a separate suite. Any case whose name ends in "_option" gets -Ordc added after -w6. That keeps a single .c/.tree pair per case and leaves every existing case untouched. The check requires the name to be longer than 7 characters, so a case named exactly "_option" does not match. The new test cases need .tree files, and TCX_GOLDEN_UPDATE can generate them. Those cases should show that dead code has been removed from the printed tree.